The motion tests only check hand-picked programs, so mixes of short lines, arcs and helices at odd feeds never get exercised. Steep helices and spirals in those mixes are where blending misjudges direction or overspeeds. The corner-blend test also tolerates the blend going one cycle's deceleration above the tolerance-derived speed limit, which hides overspeed instead of catching it. I want reproducible randomized programs of lines, arcs and helices, with mixed feeds, accelerations and turn directions, checked against the path tolerance. I also want the corner-blend speed held strictly to the limit, now that the planner should respect it.

Right now the path model's `distance` for an arc rebuilds its coarse samples on every call. It picks a count of at least 32, or one per 0.2 mm of arc length, evaluates `pmCirclePointAt` for each sample, takes the nearest, and refines with a 60-step ternary search. For the few arcs in the existing cases that is tolerable. I am about to feed the checker twelve programs of 60 moves each, though, and every planner cycle gets measured against the model. Redoing the sampling for every point would make the suite crawl. So each arc gets its samples and the angular step once, right after `pmCircleSetup` in the model builder, and `distance` only scans the stored points.

With the samples stored, the nearest index becomes a `size_t`. Subtracting 1 from index 0 would then wrap around, so I compute the bracket in doubles and keep the clamps to 0 and `circle.angle`. The bracket spans two steps, and each ternary iteration cuts it to two thirds. Forty iterations shrink it by just over seven orders of magnitude, which is far below any tolerance the tests use, so I drop from 60 to 40 to save a third of the point evaluations.

The random cases use `std::mt19937` with fixed seeds 1 to 12, so a failure is reproducible by name. Move lengths are `10^(2u-0.5)`, which spans roughly 3 µm to about 30 mm. That deliberately puts microscopic moves next to long ones, where the blend velocity and the next segment's length interact badly. About three moves in five are arcs around a random centre, sweeping up to 3 radians either way. The normal follows the sign of the sweep, and a z change turns the arc into a helix. Feed falls between 10 and 70 and acceleration between 100 and 1000. Every third seed switches to mode 2 with 0.05, and the checked tolerance tightens to match. The others are checked at 0.1. There are edge cases I accept: a centre very close to the current point gives a tiny radius, and a sweep near zero gives an almost degenerate arc. Both are exactly the inputs that should not break the planner. The sample count's floor of 32 keeps tiny arcs sampled.

These programs probably fail on today's planner in two ways. The arc end direction is computed from the plane-projected tangent, so on a steep helix the corner looks sharper or blunter than it really is. The blend velocity is also only limited by the next segment's length and requested speed, not by its own maximum velocity or the centripetal limit of an arc. Both fixes belong in the planner and segment-queue code, with their own unit tests for the true helix and spiral tangent.

The corner-blend test currently allows `limit + a*T`, because blending starts in the cycle that first drops below the blend velocity. The planner is going to clamp the velocity at blend start to the blend velocity, so that one-cycle excess should disappear. I tighten the bound to `limit + 1e-9` and drop the comment that excused it. The checks of more than 10 blend cycles and a peak above half the limit stay, so the test still proves that a real blend happens.

What the tests pin down, then, is this: every random program stays within its tolerance of the modelled path, and a 90-degree corner never exceeds the tolerance-derived speed.